The quavrel-net tool's subcommands give no real help. Each one prints its own hand-written one-line usage message, and nothing explains what a command reads or prints. Every command should carry a usage line and a short description, so that users can learn what it does, and its usage errors should look the same across all commands.

Today m3uRead checks for exactly one argument and, if that fails, prints its own "usage: quavrel-net m3u-read FILE" line and returns 2. Most of the other commands do the same through small local usage() helpers, whose wording differs from file to file. The registration macro takes only a name and a function, so the tool has nowhere to keep a usage line or a description. I'm having QUAVREL_NET_COMMAND take the usage text and a description, and replacing the hand-written messages with a shared UsageError(name). I expect it to look up the registered usage line and return 2, but I still need to check that in the command header. That keeps each synopsis in a single place instead of repeating it in every error path.

For m3u-read, the description says what the command prints: "TITLE<TAB>URL" per row in GBK as found in the file, then "entries: N", where N counts the entry lines read, duplicates included. It also says the command writes nothing. The write-loop command has moved to a standalone test binary, so it no longer registers here. A test should check that a wrong argument count still exits with 2 and prints the registered usage line.